The room a window has on screen is worked out in one step that reads the live screen, the widget's style and Qt's platform name. Its Wayland handling therefore can't be tested on the offscreen platform the tests run on. That handling is a panel allowance, scaled with GNOME's text, plus a floor on the title bar. It should be checkable with a given available area, frame, platform name and text scale, and window sizing should not change.

Right now RoomFor takes the widget's screen availableGeometry and the StyleFrame of its style. It then asks a file-local PanelsAreUnknown, which checks whether QGuiApplication::platformName() starts with "wayland". If it does, RoomFor subtracts the larger of kPlasmaPanel and kGnomeTopBar times textScale, plus kPanelMargin, rounded, from the available height. It also lifts the frame height to at least kUnknownTitleBar. Because every input is read from the environment, a test on Qt's offscreen platform only ever reaches the non-Wayland branch and can't choose a screen. I considered faking the platform name, but that means touching global application state. Passing the inputs in is cleaner.

So I'll split the logic. PanelsAreUnknown becomes public and takes a QStringView, and the literal becomes a u"wayland" view. That lets me drop the QString and QStringLiteral includes and add QStringView and QRect. RoomOn takes the available rect, the style frame, the panels-unknown flag and textScale, and does the arithmetic. RoomFor stays as a thin wrapper so its callers don't change. The header needs both declarations. Tests should cover these cases:
- "wayland" and "wayland-egl" count as unknown, and "xcb" and "offscreen" don't.
- With panels unknown, the height shrinks by max(44, 32×scale)+4, so a larger scale makes GNOME's bar the bigger one.
- A frame shorter than 40 is raised to 40, and a taller one is kept.
- With panels known, both inputs pass through unchanged.